Once a rename run has been carried out on the input folder, the window gives no way to take it back, and the files keep their new names. Users want a way from the input page to give that folder's last rename run its old names back. It should be unavailable while a job is running or when nothing can be undone.

The input page's popup menu pm1 is built in buildPopupMenu. Its items are Next, the directory and selection commands, delete, rotate, Launch Explorer and Exit, and pm1Popup enables each item through pm1ItemEnabled by its name. Nothing there can reverse a rename. The rename journal code lives in batch/renamejournal.h and offers hasRenameJournal and undoLastRename, but it still needs to be wired into the window. I will add a separator and an "Undo Last Rename" item after Exit, connected to a new UndoLastRename1Click slot. I keep a QAction* member for it because its enabled state does not come from pm1ItemEnabled. In pm1Popup I set it from the job not running and from hasRenameJournal for the folder in fDir.

The slot should guard against a running job again, catch Error, and report the outcome through the message service. The header needs a forward declaration of QAction and an updated class comment. The caption-order test gains the separator and the new item. Further tests should open pm1 by right click and check when the item is enabled and what the undo reports.